The text report writes folder names exactly as they are. A name containing control bytes such as newlines, tabs or escape sequences can therefore forge report lines or drive the terminal. Each such byte should appear as '?' instead. Separately, a report with millions of rows is built in full as one string and then copied again on output. It should be able to go out incrementally.

Today `ReportText` appends each shown row's caption verbatim, then a tab and the change text if there is one, then a newline. It returns the whole report as one string. A caption is a folder name, so a byte below 32 or equal to 127 in it passes straight through. A newline or tab in a name therefore breaks the one-line, tab-separated format, and an ESC reaches the terminal. I add a `Printable` helper that replaces each such byte with '?' and apply it to the caption only. The change text is generated, not user data. Bytes 128 and above stay as they are, so UTF-8 names still print.

For memory, I move the loop into `WriteReportText`. It hands its buffer to a sink whenever the buffer reaches 1 MiB and flushes the remainder at the end. Streaming per row would mean too many sink calls. `ReportText` stays as a thin wrapper that collects the chunks, so its callers keep working. The printer that writes to stdout probably should switch to the sink, which still needs a look. Tests should pin down that a caption with '\n', '\t' and 0x7F comes out with '?', and that the chunked output equals the plain string exactly. The final sink call can receive an empty chunk, and that should be harmless.